The simulation settings page sets its own starting values: fixed drop-down positions for the variable selectors, a precision of 3, the analysis mode and display choices, and the range bounds. These are kept separately from the defaults that `RunSettings` already declares, so the two can quietly drift apart. A test has been guarding that they match. The page should start from the `RunSettings` defaults themselves, so that a default only ever needs to change in one place.

Right now `CSimulationSettingsPage` keeps loose public members: mode, precision, the three display choices and six range bounds. `onInitDialog` fills them in by hand, setting the combo indexes for 1041, 1052, 1050, 1058, 1056 and 1057 and the slider to 3. It then refills each unit selector and calls `updateData(false)` twice. `runSettings()` builds a `RunSettings` from those members plus whatever the drop-downs currently hold. Because of that duplication, the test `CommittedDefaultsAreTheDefaultInputs` has to check field by field that a commit reproduces a default-constructed `RunSettings`, with the `SimulationInputs` fields checked the same way.

I'll make the page own a single `RunSettings m_settings`. `onInitDialog` resets it to `RunSettings{}` and pushes it to the controls with one `updateData(false)`. `exchangeData` binds the slider, radios and numbers straight to its fields. For the variable and unit combos, I'll add member pointers to `VariablePair`, so one loop over `kVariablePairs` covers all six pairs and `runSettings()` becomes a plain const reference. The ordering matters here. A unit index only has meaning once its variable is chosen and the unit list has been refilled, so the loop must exchange the variable, refill, then exchange the unit.

Keeping the test would only restate the defaults, so I'll drop it. The `SimulationInputs` half probably needs its own look, to make sure nothing depends on that check. I'll keep the part that still pins behaviour: changing the launch-rod unit to cm alone leaves the number at 22.